Showing the three lap-time boxes is written out twice, once in the same-run compare and once in the two-run compare. Each copy has its own helper that writes the current lap-time text into the controls, sets their background colour and makes them visible, and each keeps its own tables of which controls hold the main and compared times. The two copies can drift apart, for example in control order or colouring. There should be one shared way to show the lap times that both compare modes use, with no change in what the user sees.

Today this file defines a local showTimes that loops over three control ids. For each it writes nav.lapTimeText[k] into the control on graphPanel(), sets CtrlAttr::TextBgColour to the given background and makes the control visible. Next to it sit kMainTimes, which holds LAPTIME3, LAPTIME1, LAPTIME2 in that order, and kCompareTimes, which holds LAPTIME1C, LAPTIME2C, LAPTIME3C. The two-run compare file has an identical helper and identical tables. The duplication is the whole problem: the main order is not sequential, and a fix made in one copy could easily miss the other.

I'll move the helper and both tables into a small laps header, lap_time_text.h, as showLapTimes, kMainLapTimes and kCompareLapTimes, and include it from both compare files. Each caller keeps its formatLapTime or formatLapTime2 call just before it, so the helper still only reads nav.lapTimeText and does no formatting. Putting the helper in lap_display instead would tie it to a broader unit, and a dedicated header keeps the dependency narrow. The table contents must move over exactly, including the LAPTIME3-first order of the main set, or the times will land in the wrong boxes. The shared helper also has to reach graphPanel(), setVisible and CtrlAttr, which until now were available locally in each file, so I still need to check how the new unit gets at them.

Behaviour should stay the same. In prepareStage, the main set is shown in kRed and the compare set in core::compareColour(), or only the compare set in sameRun.compareTraceColour. A test should check that after a compare click each of the six controls holds the expected text and background colour and is visible, and that the main-set mapping from text index to control is unchanged.